The tree panel has three faults. Selecting a node whose row is cut off at the bottom of the list does not scroll it into view. A press on a row stays tied to that row even when the rows are rebuilt before the button comes up (an edit, an undo, a reload), so it can drag or select a different node, or a node that no longer exists. And when the tree panel or the canvas goes away, a hover that its pointer set stays behind, so the other view keeps outlining a node that nobody is hovering.

Today scrollToRow works out a row's top as its index times kRowHeight and treats the row as visible when that top and bottom fall between the scroll offset and offset plus viewport height. The rows, though, start below kListPadding. The check is therefore off by the padding: a row whose last pixel or two sit below the viewport still passes, and selecting it scrolls nothing. The fix is to add kListPadding to both ends of the comparison. The scroll target, which is the top minus a third of the height, clamped, stays as it is. The test should build a long column, size the host so the viewport is exactly padding plus rows through the chosen one, minus 0, 1 or 2 pixels. It should assert the scroll bar starts at 0, select the row, and check whether scrollTarget becomes positive. The one-pixel case matters most, since that is where an off-by-one would hide.

For presses, the list stores only the point and the row index in m_press. If the rows are rebuilt between press and release, that index can now show another node or lie past the end. The move then drags whatever sits there, and the release then selects it. Storing the id alone would not be enough, because an id is a path into the tree. After a removal the same path names a sibling. I'll keep the pressed TeskNode pointer together with a shared_ptr to the EditorState the row came from. Holding the state stops that address from being freed and reused for another node. A pressedRow() helper then returns the index only while the row still shows that exact node, and both the drag start and the click-select go through it.

One edge case needs care. A change that leaves the node on its row, such as a selection change elsewhere, probably rebuilds the rows as well, and it must keep the press. The test covers both sides. It removes kColumn so that kButton's row shows another node and kCentred's row is gone, and it also merely selects kColumn. For each it checks a move (drag or none, and no selection change) and a plain release (select the pressed node or nothing). When the drag does start, the payload's moveId should be kWrapper, which is probably what the button's row carries.

On hover, the list sets editor.hoveredId as the pointer moves over rows. A Leave clears it, but destroying the panel does not, and CanvasView has the same gap. I'll give the list a clearHover() that goes through its own hover(nullopt), so it only takes back what it set, and call it from ~TreePanel. In ~CanvasView I'll clear hoveredId only when it still equals m_hovering. A hover the other view set must survive. Both destructors also need to know the editor still exists, since the panel may outlive it on teardown. That is the job of m_editorAlive, probably a guarded pointer taken in the constructor, which the header has to declare.

Tests for hover destroy the host or view after setting the hover once by a pointer move and once directly. They expect nullopt in the first case and the value unchanged in the second, then reset the hover so later cases start clean.

The new cases send many mouse events, and building each QMouseEvent by hand is noisy. I'll add a small mouse(type, point, button, buttons) helper to both test fixtures, move the existing press, move and release code onto it, and have the canvas's move() call it.